The live session reads frame length and hop as plain fields on the enhancement options. Those options are being reworked so that node parameters live in one generic parameter table, shared with the toolbox's node specifications, rather than in hand-kept fields. The live-audio path has to keep working on top of that. It must compute the same latency, ring sizes, seconds per frame and latency summary from whatever length and hop the user configured. Users should see no change in behaviour or output.

LiveSession uses the frame length and hop in three places. runChain uses them to reserve the output buffer and to work out secondsPerFrame. open uses them for the latency, which is length plus hop plus period, and for the output ring's extra room of latency plus twice the length. printSummary uses them to print the latency breakdown and to decide whether the period grew. All of these read cmd.options.length and cmd.options.hop as public int members. The options type is moving its node parameters into a ParameterValues-style table. The fuzz harness now sets them with options.set("length", …) and reads others through options.nodes.intValue(…). Because of that, the old member fields are going away, and this file would stop compiling.

I could read through options.nodes.intValue("length") at each use here, but that puts string keys across the live code and repeats lookups. The harness already calls options.length() and options.hop(), so I will use those accessors everywhere. Length and hop stay the one place that defines frame geometry, and the key names stay inside the options type. The arithmetic itself does not change. Values are still converted to size_t where they were before, and the printf arguments are still ints for the %d specifiers. So the accessors probably need to return int, and that needs a look when I check their declarations.

Nothing else in this file should change. A test should open a live session with a chosen length and hop and check that the reported latency equals length plus hop plus period. It should also check that the summary line still shows the same numbers and still adds the "(the period grew)" note only when the leftover part of the delay is greater than the period.